The SCC summary and the SCC decomposition have two faults on large automata. First, the accepting and dead path counts are plain unsigned sums. On a graph with many branching layers they wrap around, and a count that wraps to 0 makes the summary call useful SCCs useless. Second, summarising a long chain of trivial SCCs, and computing the propositions reachable from the initial component, recurse as deep as the chain, which risks a stack overflow. Counts should stop at the largest unsigned value instead of wrapping, and very deep automata should be handled without deep recursion.

Today path_counter walks the SCC graph recursively from each component. It memoises in maps and adds successor counts with plain unsigned addition. scc_decomposition::update_reachable_propositions works the same way: it recurses from the initial component through successor_sccs. A chain of N states where each state is its own SCC therefore needs a recursion N frames deep. The path counts grow exponentially with the number of branching layers, so 32 diamonds in a row give 2^32 paths. A 32-bit unsigned total then wraps to 0, and the useless-SCC logic concludes that nothing accepting is reachable.

The decomposition already numbers components so that successors have smaller numbers than their predecessors. The reachable-propositions comment in the new code relies on this, and so does an assert that k < state. Because of that ordering I can replace both recursions with a single loop in increasing component order, where each component finds its successors' results ready. That is simpler than keeping an explicit stack, and flat vectors sized by component_count() can replace the maps. Reachability of an accepting SCC, the old "r", then follows from whether the summed accepting count is nonzero. That only works if counts never fall back to 0, so the addition has to saturate at the numeric maximum rather than wrap. I will add a note in the summary header that path counts stop at the largest unsigned value.

The tests need two cases. The first is 32 diamonds ending in an accepting self-loop. It should report 3·32+1 SCCs, one accepting SCC, accepting_paths equal to 4294967295, and no useless SCCs. The second is a 300001-state explicit chain. The decomposition and the summary must both complete on it, with one component per state, reachable propositions of bddtrue at the initial component, one accepting path and one accepting SCC. The chain test needs the explicit automaton header.